The zip fuzz harness leaves temporary folders behind. It makes one randomly named folder per process and relies on a static object's destructor to remove it, which probably never runs when the fuzzer ends the process. Each fuzzing session can then leave another folder in the temp directory. Only the "out" subfolder is cleared between inputs, so anything else written under the root stays until the process ends. The "extract all" loop also does a name lookup for every entry and throws the result away. I want a leaner harness that removes everything it writes after each input.

Today ExtractAllToFolder keeps a function-local static that calls mkdtemp once and removes the folder in its destructor. After each input it calls remove_all only on root/out. The check that nothing but out exists under root runs over a directory that always exists, because mkdtemp made it. If the process is torn down without static destructors running, which is probably common under a fuzzer, the mkdtemp folder stays. A name that differs every run cannot be cleaned up or reused by the next run. ExtractAll also calls entries.IndexOfEntry(entry.FileName()) and discards the result. That adds a lookup per entry and checks nothing.

I am replacing the static with a root derived from the temp directory and getpid(). That needs unistd.h and no longer needs cstdlib. At the end of each input I remove the whole root, not just out, so every input starts from nothing and a crash leaves at most one folder per pid. The catch is that root may not exist when the containment check runs, for example when every name was rejected and nothing was written. A throwing directory_iterator would then report a missing folder as a harness failure. So I pass an error_code: a missing root iterates as empty and the check still traps on any stray path that does exist. I considered keeping mkdtemp per input, but that costs a syscall and a unique name every iteration for no gain over a fixed per-process path. I am also inlining the `written` temporary into the size check. The meaning stays the same: a non-folder entry's file must have the declared uncompressed size.

To verify, I will run the harness over a few inputs and confirm no qurvex-zipfuzz folders remain afterwards. I also want an archive where every entry is skipped to confirm the missing root does not trap. An entry whose name would escape out must still trap.